The dialog-script tests repeat helpers that other test code already has. They keep their own JSON-lines reader and their own try/catch blocks for reading error messages. They check form dumps one property at a time. They write their Windows-1252 sample to a fixed path in the temp folder and remove it by hand. The form-closed case sits in its own test instead of with the other failing-line cases. I want these tests to share the common helpers, read as tables where they can, and clean up their temporary files even when a check fails.

The script tests parse every output line as JSON with a local `JsonLines`. The install-test header already provides `JsonEvents` and `ExpectForm`, and the hole-dialog tests use them. That header also pulls in gtest and a private Cavix install that these tests have no use for. I want to move the two helpers into a small header of their own under the forms tests. The install header then includes that, and so does this file. Keeping the local name `JsonLines` as a one-line forward to `JsonEvents` leaves the call sites alone. One difference needs care. `JsonEvents` skips empty lines and lines that do not start with '{', where the old reader parsed every line. The test named "OutputIsJsonLines" gets a little weaker from that. I still need to look at whether its other checks on `out` catch stray text.

The form-dump checks in that test become one `ExpectForm` call with "Control.property" keys. `ExpectForm` turns the first '.' into '/' and reads a JSON pointer under /controls. That works for keys like "OptKind(1).value", and a missing property compares as null and fails with the key named. I can now compare the whole Sizes list, M6, M8 and M10 with their item data, instead of only the third entry, which is a stronger check. The tab count stays a plain `EXPECT_EQ` on `size()`, because `ExpectForm` compares values, not sizes.

Parsing errors are read through a try/catch wrapper around `ParseScript`. The load test has the same pattern twice more, with `ADD_FAILURE` for the no-throw case. I'll generalise that into a small helper that runs a callable and returns the `ScriptError` message, or "" when nothing is thrown, and build `ParseProblem` on it. An empty result simply fails the equality or prefix check, so the explicit "no error" failure is no longer needed. The four text assertions in the arguments test become a loop over an array, with the script line number streamed so that a failure still points at the right input.

The case where an action follows a closing click moves into the table of failing lines as "t.txt:2: the form was already closed". What is left of the old test covers only the no-form case and gets renamed to match. The old test also checked that `r.log.back()` was "ok". I need to look at whether the table loop checks the log; if not, that check is lost, which may be acceptable since other rows cover the OK path.

The load test writes `cavix_forms_cp1252.txt` straight into the system temp directory. That path is fixed, so parallel runs collide, and the file is left behind if anything throws before the manual `remove`. I'll use the scoped temporary-directory helper from the test support code instead. It writes named files and hands back their paths, and it removes them when it goes out of scope. I still need to confirm that its `Write` uses binary mode, so the "\r\n" endings and the 0xE9 and 0x80 bytes reach `LoadScript` unchanged. Using two file names, bad and good, also avoids rewriting one file.

In the probe form, the `remembered` variable in the sizes handler is dead, kept only by a `(void)` cast, so it goes. The tests should still pin down the exact load-error text, the ":2:" line prefix for the bad file, the "café €" decoding, the full Sizes list, and the closed-form message.